The movements list has a total count that sums each matching item's movement count. When a search word is typed, that total is slow on PostgreSQL. This holds even when the search is decided by a single exact gram with a short posting list. PostgreSQL hashes the posting list and scans every item of the store instead of probing only the listed items. The total should cost about as much as the matches themselves, on both PostgreSQL and SQLite. SQLite should keep its current behaviour, and the result must not change.

Today the count query starts with "SELECT COALESCE(SUM(" and the per-item movement expression. It then calls product::matching_items, which writes the shared FROM/WHERE built by from_where for the searched items. For an exact one-gram plan, that is the posting list cross-joined with products. SQLite walks that join item by item. PostgreSQL's planner, though, picks a hash join and scans the store's products even for a short list. The SQL shape is the cause, so a plain join cannot fix it. The query needs to read differently per dialect.

I plan to replace matching_items with sum_over_matches, which builds the whole query and takes the Dialect. On PostgreSQL with an exact plan and at least one gram, it sums a correlated subquery instead. The subquery is "SELECT per_item FROM products p" scoped to the store and filtered on p.id = g.product_id. The outer query runs over product_search_grams g, scoped to the store, with g.gram equal to the first gram. Each posting is then one probe by id. Every other case keeps the join through from_where: SQLite, a non-exact plan, or a plan with no grams. In those cases the checks that from_where writes stay, so results do not change. matching_ids still uses the filter path. It absorbs the removed helper's body, and list_movements passes db.dialect() to the new function. The header needs the database header for Dialect. The per_item argument is fixed SQL, never request text.

The test should pin down the exact PostgreSQL text and its three parameters, including the gram value 42 as the third. For SQLite with the exact plan, and for a longer two-gram search on both dialects, it should check that the text begins with the cross-join form. The LIKE and deleted_at checks should appear only for the longer search.